The location manager guards its pending action with a mutex and ignores late answers through a separate lifetime token, yet the rest of its state (current fix, started flag, permission, IP country) has no guard at all. Network and geocoder answers check the token and then use the raw manager pointer, so a manager released at the wrong moment can still be touched. The API layer is moving to delivering every answer on the main queue. The location manager should follow that contract: main thread only, with misuse caught early. Answers that arrive after the manager is gone must be dropped cleanly.

Today ZMLocationManager protects exactly one field, m_action, with m_actionMutex. action(), setAction() and runPendingAction() each take the lock. The other members are read and written freely from setUpLocation, startLocationUpdates, the delegate callbacks and geocoded. For answers that may outlive the manager, it keeps m_lifetime, a shared_ptr<int>. The "geo" request and the reverse-geocode callback capture a weak_ptr to it along with raw this, check expired(), and then call into this. That check only works if destruction and the callback share a thread. Otherwise the manager can go away between the check and the use. The single mutex gives a false impression of thread safety, because the object as a whole is not safe across threads.

The API base is being changed so that CompletionHandler is a move-only OnceCallback delivered on the main queue, with whatever it captures released there. ZMBaseAPIManager also becomes enable_shared_from_this with a weakSelf<Manager>() helper. Given that, I want the location manager to be plainly main-thread confined rather than partly locked. I will drop the mutex. action() and setAction() become trivial inline accessors, and runPendingAction becomes a plain std::exchange. I will put platform::dispatch::assertMainThread() at the top of every entry point: setUpLocation, startLocationUpdates, stopLocationUpdates, and the three delegate methods. Misuse from another thread then fails loudly instead of racing quietly.

For late answers I will replace m_lifetime with weakSelf<ZMLocationManager>() and lock it inside the callback. A successful lock keeps the manager alive for the whole body, and every member access goes through self. One caveat is that weakSelf rests on weak_from_this(). A ZMLocationManager that is not owned by a shared_ptr yields an empty weak pointer, and its answers are silently dropped. The shared instance is probably created through make_shared via sharedInstanceOf, but any test that builds one another way needs a look.

I prefer this to the alternative the code itself hints at, which is a mutex around every field. That would spread locking through code whose callbacks are all meant to run on one thread anyway. It would also still leave the raw-this lifetime problem. Main-thread confinement plus a strong lock for the callback's duration fixes both at once.

Two things still need checking. First, the geocoder callback does not go through requestPath, so I have to confirm that location::Geocoder delivers reverseGeocodeLocation results on the main thread. geocoded mutates manager state, and I am not adding an assertion there. Second, the platform LocationManager's delegate calls must really arrive on main, or the new assertions will fire. The mutex include leaves the header. Elsewhere, callers that copied their completions now have to move them because of the OnceCallback change. ZMAppointmentManager has to move its completion in. ZMTransactionManager can drop its shared holder for the on-call block, since the block now travels with the single completion.

Tests should pin down several behaviours. Releasing the manager before a "geo" reply or a geocode result arrives means the answer changes nothing and does not crash. A reply while the manager is alive sets the IP country from "countryCode", and an error or a missing body leaves it empty. A pending action runs once and is cleared by runPendingAction, including on denial in the authorization callback. Where assertions are enabled, calling startLocationUpdates or setUpLocation off the main thread trips the assertion.